When the backend answers a signed-in request with 401, the request simply fails. The learner sees an error, or stays signed in with a token nobody will accept. What I want instead is this: a refused token gets refreshed and the request is sent once more. If the refusal repeats, or the refresh is impossible, the sign-in ends cleanly and the learner is told so once.

Today `performRequest` checks `requiresTokenVerification()` and ties the callbacks to the current session through `forSessionOnly`. If `AccessToken::shared().expiringSoon()` it parks a plain `send` behind `refreshAccessToken`, and otherwise it just calls `send`. Nothing looks at the answer. A 401 goes straight to `failure`, even though a refresh would probably fix it. So I'll route token-verified requests through a new `sendSignedIn(session, retried, ...)` that wraps `failure`. The wrapper should act on the refusal only when the error is an HTTP 401 and `APIManager::shared().session()` still equals the captured session. It also needs the service to still exist; otherwise the error passes through. On the first refusal it asks the manager to `refreshAfterRefusal` with the token that was sent, so a newer token that has arrived meanwhile is used at once. On the second refusal it calls `signInLost(session)`. The parked closure needs the same shape in both places, so I'll factor it out into `sendLater`. It carries `session` and `retried`, and fails as cancelled if the service has gone.

I'm wrapping the failure rather than reissuing from `send`. That keeps services without token verification untouched, and it ties the retry to the session that made the request. Tests should pin down several cases. A single 401 retries exactly once with the refreshed token. A second 401 ends the sign-in and the learner is told once. A 401 after logout is not retried. And a missing refresh token ends the sign-in.